When the weekly-report export fails partway through the next-week slide, the failure is silently swallowed. The user gets a half-finished presentation without knowing it, and without knowing which task caused it. A failed save is also ignored. The user should be told which task the slide stopped at, and a failed save should be reported.

Right now `RunTaskLoop` walks `report.Tasks()` from 1 to `count`. It sets `report.CurrentTask` to `Item(i)` and writes the "i번째 작업 저장 중" status, but the index itself is not kept anywhere. The exporter wraps `BuildNextWeekSlide` in `IgnoreErrors`, so any `AutomationError` disappears. Even if I catch it, the catch site can't say which task it happened on. The status text would only be a string to parse back.

So I'm storing the loop index in a new `WeeklyReport::CurrentTaskNumber`. It is set together with `CurrentTask` at the top of each iteration and reset to 0 after the loop finishes. A failure before the loop, or after it, then reads 0 and names no task. A throw inside the loop leaves the failing index in place for the catch. The warning should appear after the save. Tests should pin two things. First, an early failure (a bad date) gives the message without a task number. Second, an open-ended task as the third task gives "3번째 작업" in the message, the message comes before the OPEN, and only the earlier rows are on slide 2.